The test file for the instrument model and its command table also carries the device-name parser test and includes the devices layer just for that one test. The file should cover only the instrument model and command table, with device-name parsing tested alongside the device code. Each suite then depends on, and fails for, its own layer.

Today the file opens by describing itself as covering the instrument model, its command table and the device-name parser. It includes gateway/devices/DeviceName.h alongside Instrument.h, and it ends with DeviceName.ParsesAliasesAndCanonicalises. That test checks that parseDeviceName canonicalises "GPIB0", "hpib,7" and "gpib0,07,126". It also checks that it returns errors 21, 1, 1 and 3 for a bad secondary address, embedded whitespace, a leading digit and the vxi prefix. None of the instrument or command-table tests need that header. The only reason the devices layer sits in this file's dependencies is that one test.

I am taking the test, the include and the mention in the header comment out, so the file covers only the instrument model and the command table. The assertions must not be lost. The same cases, including the exact error numbers, need to live in a test that belongs with the devices code, and I still need to check where that fits. Once the include is gone, the remaining tests should still build. The <algorithm> and <cctype> includes stay because the command-table test probably still uses them.